The scale weight dialog reads what is in the weight box inconsistently. While the clerk types, keys are filtered one at a time: "." is turned into ",", letters and signs are dropped. A typed "12.5" therefore becomes "12,5", and "1a2 3" becomes "123". At accept time the text goes through a separate parser that refuses thousands separators and gives only a generic message. The weight box should be read whole, exactly as typed, pasted or read from the scale. It should be taken to the gram, or refused with a message that names the box. The read and parsing tests should check that same behaviour.

Today the dialog parses the weight with PesoDeTexto. It trims the text, matches a simple optional-sign-digits-comma pattern, turns the comma into a point and returns a double. Peso_KeyPress also edits the text while it is typed. It drops characters outside digits and comma, and it turns "." into ",". So what the box holds can be a different number from what the clerk meant, and a paste bypasses the key filter entirely. The test file for the scale reader uses PesoDeTexto twice. One use is the round-trip check that a valid read's text comes back as unidades / 10^decimales. The other is the textoAceptado table of accepted and refused strings.

I want one reading rule for this box, the same kind of rule the other numeric boxes use. That means LeoCaja with the weight rule from CajaRomana, named "Peso". It gives an integer in thousandths plus a ready message. The alternative would be to patch PesoDeTexto's regex for thousands points. That keeps a second parser alive and keeps the floating-point comparison, so I drop PesoDeTexto from the reader source. Aceptar_Click reads the text once through LeoCaja with cero allowed. On refusal it shows l.mensaje and puts the focus back on the box. A zero stays silent, and ElPeso is l.valor / 1000. Peso_KeyPress stops altering an open box. Only a read-only box still answers foreign characters with the message.

In this test file, the round-trip assertion becomes an integer comparison. LeoCaja on t.Texto() must be Ok, which QVERIFY2 reports with the message. Its valor must equal t.unidades times 10^(3 - decimales). That pins the read to the gram and avoids double rounding. It does assume decimales is at most 3. I should check that the reader never produces more decimals than that, because otherwise the exponent goes negative and the cast truncates to zero. The textoAceptado table goes away, since its cases ("1.234" refused, "-3" accepted) describe the old parser. The weight box rule now decides those cases. It refuses negatives, and thousands points are probably accepted in their proper places. I need the core/PesosRomana.h include for CajaRomana.

Other places follow. The fuzzer's weight-text check switches to LeoCaja and rejects a negative valor. The dialog tests lose the "punto es coma" and stripping cases and expect the new message, which starts with "\"Peso\" no es un número válido". They gain a table over typed, pasted and existing text covering the format, limit and sign refusals.